The days-with-seats summary and the seat notification text each walk a trip's legs and airport pairs with their own copy of the same logic. The copies have already drifted in when a leg appears and how it is headed. Both texts should come from one shared walk, each in its own wording.

Today `daysSummary` and `seatTexts` both loop over Outbound and Return, gather each route's seat days, and prefix the pair when `severalPairs()` holds. Each fills a leg without seats and joins with "; " and " · ". They differ in detail. `daysSummary` skips a leg whose summed `searched` is zero. `seatTexts` shows a leg if any route belongs to it, and decides the space-versus-colon heading from `result.seatDays(leg)` rather than from what it found. I want a single member on `ItineraryResult` that owns the walk and takes the wording as three callbacks: days, pair and the no-seats text. The no-seats callback gets `notKnown` and the searched count. I don't want a flag for each caller, because the two differ only in wording: short day names with codes, against full dates with city names.

Once shared, `seatTexts` follows the summed-searched rule and the found-based heading, so a leg with routes but nothing searched no longer appears. Its `named` count moves to a separate loop over `routes()`, which keeps `severalDates` unchanged. A test should pin both texts for a return trip with several pairs, a leg with no seats, and a leg never searched. The popup demo probably wants a multi-pair example to show the longer text.